When a user drags a gain control in the editor, every mouse move is sent to the host as its own begin, perform and end edit. So a host sees a single drag as many separate automation gestures. That leaves many undo steps and broken automation write passes. One drag should reach the host as one gesture: a begin when the control is grabbed, a perform for each move, and exactly one end. This must hold however the drag finishes: a normal release, another window taking capture, or the view being removed or destroyed mid-drag. The test fake host must be able to check this.

Today the editor's only path to the module is applyEditorEdit, which does begin, store, set, perform and end in a single call. The fake host in the tests mirrors this. It records one Edit per call and stores the value, so a test can count edits but cannot see how the host's begin and end calls are grouped. The plugin needs separate begin, perform and end entry points that the view can call as a drag progresses. I'm putting them in their own interface, EditorEdits, which both UtilityPlugin and the fake implement, and createEditorView now takes it as a second argument. An alternative is to add three methods to EditorHost. Keeping them separate makes the gesture contract clearer and leaves the existing single-shot edit in place for clicks and resets.

In the fake, I'll make applyEditorEdit run through the three gesture calls, so both paths leave the same trace. Each begin, perform and end goes into a new calls vector as a HostCall. The edits vector now holds one entry per perform, not one per group. Storing the value moves into performEditorGesture. I'll add gesturesBalanced(), which returns false in three cases: a begin while another gesture is open, a perform or end with no open gesture or with a different id, and a gesture still open at the end of the calls. It returns true otherwise.

The window tests should pin down the cases that end a drag. For a normal release, WM_LBUTTONUP is followed by the system's WM_CAPTURECHANGED, and the host must see only one endEdit. Capture can also be stolen by another window mid-drag. The view can be removed, or the host can destroy its window. Each case must close with exactly one end for the gain parameter. The tests should also check the performed values during a Shift move, which must not jump.